The track readers report, for each point, the line of the file where it was found, and that number has to be right for any line-ending style. Files saved with CR-only or CRLF line ends should give the same line numbers as LF files. Large files that are read in pieces should too, including when one piece ends between a CR and its LF. Users rely on these numbers to find a point in the source file, so a shifted count makes every later report misleading.

The GPX reader gives each `Seen` a `place`, which is the line number of the point. For plain LF text that already matches, but I doubt the counting for other line ends. A lone CR is probably not counted as a line break at all. CRLF handled naively could count twice. It could also count correctly inside one buffer and then miscount when a piece of the file ends right after the CR, so the LF arrives in the next read. I need to check the line-counting code in the reader and make it treat CR, LF and CRLF each as exactly one line end. That has to hold across read boundaries, which probably means remembering a trailing CR from the previous piece.

For the test I build one GPX text of 3000 points with `test::gpxText`. The expected places are 7 onward, one per line, and I rewrite its newlines as LF, CR or CRLF. The text must be larger than three times 65536 bytes so that several piece boundaries fall inside it. I assert that with `ASSERT_GT` so the test cannot silently become trivial.

To make sure one boundary lands between a CR and its LF, I pad the end of the first line with 0 to 109 spaces in the CRLF case. This shifts every later byte, and over that range some boundary hits the split. LF and CR need no sweep, because they have no pair to split. Each failure message names the pad and whether the ending begins with LF or CR so a miscount can be traced.